When a conversion is stopped by a signal such as SIGTERM, half-written temporary files like ".f.png.3.tmp" stay in the output folder. They should be removed, and the program should still end by that signal. File placement should do only one job: replace a file.

Today Place in FilePlacement does several jobs. When target.standardOutput is set, it writes the bytes to STDOUT_FILENO. Otherwise it calls FileAccess::ReplaceFile and passes along target.durability. A signal-safe clean-up for in-flight temporary files already exists. Nothing installs it for stop signals, though, so a SIGTERM leaves the temporary files behind. I plan to install the handler in both main entry points. In the one that hands over to the full program, I install it only after CoreCommandLine::Parse succeeds.

I am also removing the standardOutput and durability fields from Target, and Place shrinks to just ReplaceFile with the folder. With that, the QFile and unistd.h includes are no longer needed. Any caller that still sets those fields for "-o -" or for a batch's deferred durability needs a look. It probably has to reach FileAccess directly instead. The test forks a child, holds a TemporaryFile, and raises SIGTERM. It then checks two things: the child ended by SIGTERM, not by a normal exit, and the folder is empty afterwards.